When a status page is opened on the dashboard, for example from a notification, its row in the list is not marked as selected. After going back from the detail screen, the old row can stay highlighted. The list's selection should always match the page that is open, and show nothing once the user returns.

Right now redrawList only ever turns selection on. When m_selectedPageId matches a row's id, it calls setSelected(true). Nothing clears a row that no longer matches, so a stale highlight survives after the detail view is popped. syncNavigation pushes a new StatusPageDetailView for the selected page but never touches the list. So opening a page through postOpenStatusPage leaves the row unmarked until some later redraw happens. I will tie the selection to what is actually open, m_detailView->page().id. I won't rely on m_selectedPageId. Each row gets setSelected with the result of the comparison, so non-matching rows are cleared and nothing is selected when there is no detail view.

syncNavigation also needs to mark the row right after pushing, because a redraw may not follow. That code assumes the list already holds the rows. The tests should pin three things: after opening "p2" via the notification center, its row is selected; a row opened directly is selected while the detail view is up; and after triggering the back action that row is no longer selected. That last check probably depends on onPopped leading to a redraw or clearing the selection, which I still need to confirm.